Converted photos currently lose their EXIF and XMP details: date, camera and GPS position. Users want the source's metadata carried into output formats that can hold it, with a way to turn that off. That is a "Keep metadata" checkbox in the window and `--strip-metadata` for the convert tool. Both paths must apply the setting identically.

The window and the command-line tool both end up in encoding options. In the window, OutputSettingsController::encodingOptions builds them from its controls. In the tool, encodingOptionsFor builds them from a FormatChoice. An existing test in this file goes through every row, map, dither, mode and variant. It sets a choice, applies it to the controls, and asserts that the derived transform equals the controls' transform. I am adding keepMetadata to FormatChoice and EncodingOptions, and that test should cover the new field the same way. Otherwise the two paths could drift apart without any test failing.

I set keepMetadata to false only when variant is 1, so the default-true case and the false case are both exercised across every row. Rows that cannot hold metadata still carry the flag. That is deliberate: the converter simply ignores it there. I also assert that derived.options.keepMetadata matches expected.keepMetadata. Without that assertion, a forgotten copy in applyChoice or encodingOptionsFor would go unnoticed.